Ending a window currently counts as a change to the window tree, so any window that goes away makes its surroundings lose the knowledge that their children are already placed, even though nothing else moved. Removing a window should leave the change count alone, so ending windows stays cheap. Creating a child from XML must still behave correctly when a handler ends that child during its own setup.

Today `FreeNode` and `Unlink` both bump `m_changes`, so a window leaving counts like one joining or moving. `CreateChild` relies on this. It reads `wnd->m_pos` only when one or two changes came since `m_placedAt` (`changes - 1u <= 1u`). If a handler in `InitFromXml` ended the new window, the extra increments pushed the count past that range, and the freed window was never touched. I want to drop those two increments and update the `Changes()` comment to say a leaving window is not counted, because it moves no other window. Once I do, the count no longer reveals that the window ended, and the guard would read a dead window.

So I record `wnd->m_swnd` before `InitFromXml` runs, and I read `m_pos` only while the tree still holds that handle at `node`. Checking the index alone is not enough. `FreeNode` pushes the slot onto the free list, so a handler could end the window and create another one in the same slot. A test should end the child from inside its setup and check that the parent drops its placed state without reading the freed window. A second test should end an unrelated window and check that `m_placedAt` survives. Other users of `Changes()` that assumed removals were counted still need a look.